The document window's toolbar only knows the five default items (TB07, TB03, TB02, TB05, TB06). There is no way to put the viewer's page item, TB01, on it, even though the window has a page for it. Users should be able to turn TB01 on from the toolbar's item choices. It should stay hidden until they do, so the default toolbar looks the same as before. Once shown, it should still be there after a restart. Existing settings that hide some default items must keep working as they do now.

Right now DocumentToolbar builds m_identifiers from defaultItemIdentifiers(), so only the five default items ever become actions. Visibility is kept as a negative list. save() writes every action that is not visible under the HiddenItems key, and the constructor shows each action unless its identifier is in that list. That model assumes every known item is shown by default. If I just added TB01 to the default list, it would appear for everyone at once, and for existing users, who have no entry for it, it would pop up on upgrade. That is not what I want.

So I'm splitting the items into two sets. allowedItemIdentifiers() is TB01 prepended to the defaults, and it is what the toolbar builds actions from. defaultItemIdentifiers() stays as the set shown at first. Items in the default set keep the negative rule: visible unless listed under HiddenItems. Items outside it use a positive rule: visible only if listed under a new ShownItems key. save() writes both lists, each limited to its own set. Old settings files, which have only HiddenItems, behave exactly as before for the five defaults, and TB01 stays hidden because ShownItems is missing.

One could instead store a single full list of visible items. That would break the meaning of the existing HiddenItems data, and any default item added later would start out hidden for existing users. Two lists keep both kinds of item behaving sensibly. Putting TB01 first in the allowed list decides where the toolbar shows it when turned on. The defaults keep their order after it. Display mode handling does not change.

Callers that loop over toolbar actions will now also meet a hidden TB01. The window test that collects the shown items needs to skip invisible actions. Anything else that loops over the actions or counts them probably needs a look too. The tests should check these things:
- A fresh toolbar shows the five defaults in order.
- isItemVisible("TB01") is false at first.
- After triggering TB01 and hiding TB05, a toolbar rebuilt from the same settings has TB01 visible and TB05 hidden.